The skin editor has no way to take back an edit. A slip such as a wrong colour or a replaced picture can only be fixed by hand or by reopening the skin. Quitting also throws away unsaved work without a word. I want an Edit menu with Undo and Redo that name the step they act on, in the current language, with the usual keyboard shortcuts. The window title should show when the skin differs from what was last opened or saved. Quitting with unsaved changes should offer to save, discard or cancel.

Right now Shell keeps a single SkinDocument in doc_ and edits it in place. Nothing remembers an earlier state, and nothing knows whether the document matches what is on disk. SaveSkinCommand returns void, so a quit path cannot tell whether saving worked. The UserDialogs interface has no way to ask the user anything at quit time. So I need a history of documents, a baseline to compare against, and a question to ask on quit.

Copying the whole document before each edit looks heavy, but the pictures are shared, so the copy is cheap. That lets me wrap every edit in one template, Change(label, merge_key, edit). It copies doc_, runs the edit, and records the copy in a skin::SkinHistory only if the document actually changed. This is simpler than writing an inverse operation for each kind of edit. A non-empty merge_key lets a run of similar steps, such as dragging a colour, collapse into one step. The modified mark comes from comparing doc_ with a baseline_ that is set at start, on open and on save. Modified() is then just !(doc_ == baseline_), so undoing back to the saved state clears the mark with no extra bookkeeping. The title gets "[*]" for Qt's modified marker. Step labels store language keys joined by a separator, not finished text, so StepText can build the Undo and Redo item text in the current language even after the user switches language. RebuildMainWindow keeps geometry, and ShowDocumentState must run again after a rebuild.

AskSaveBeforeQuit returns kSave, kDiscard or kCancel. If the user picks save and saving fails, the program must not quit, which is why SaveSkinCommand now returns bool. The other UserDialogs implementations need the new method as well. Tests should pin down that a no-op edit records nothing, that merge keys merge, that undoing back to the baseline clears Modified(), that Redo is cleared by a new edit, and that quitting asks exactly once only when the skin is modified. Cancel, or a failed save, should keep the program running.